The same small string helpers are written out several times: ASCII lowercasing, hex digit values, whitespace trimming and the case-insensitive prefix test. They appear in the HTTP answer-header parsing, the proxy/NO_PROXY handling and the URL parser, each with slightly different names. `startsWithNoCase` is also declared in the HTTP header where it does not belong. I want one shared home for these helpers so that every caller uses the same definitions. Parsing behaviour must stay exactly as it is today.

Today `AnswerHeader::take` runs every raw line through a local `trim`. It strips spaces and tabs from the front. From the back it strips spaces, tabs, CR and LF. It then trims the value after the colon the same way. The proxy code has its own `lowerASCII` and a `trimSpace` that strips " \t\r\n\v\f" on both ends. The URL parser has its own `lower` and `hexValue`. `startsWithNoCase` is defined beside the header parsing and declared publicly in that module's header, even though URL schemes need the same comparison. The shared text header already has `hexValue` and `lowerASCII`, so most of this is plain duplication.

I'm moving `startsWithNoCase` into the text header as a constexpr function with the same body. The local copies go away and each file includes the text header instead. The header trim is asymmetric, so I can't just swap in a plain two-sided trim. That would start eating a leading CR or LF, which the current code keeps. Instead I'll write a small `trimHeader` from the shared left and right trimming helpers, each given an explicit character set that matches today's lists. For NO_PROXY I'll call the shared `trim`. I still need to confirm that its default set is exactly " \t\r\n\v\f", including the case where everything is whitespace and the result is empty. If it differs, entries could start matching differently.

Any other file that got `startsWithNoCase` from the HTTP header now needs the text header. One file that uses the trust store gets that include, and the rest still need a check. Tests should pin down several things:
- status and field lines ending in CRLF, and values with leading tabs;
- field names matched case-insensitively, such as "location";
- NO_PROXY entries padded with \v or \f;
- uppercase schemes and hosts being lowercased;
- a compile-time check that `startsWithNoCase` works in constexpr.